The check that decides whether text fits a line edit adds glyph overhang from the font's minimum bearings. This rejects text the line edit would actually display centred without scrolling. Font sizes that fit therefore get rejected. The fit test should match the line edit's own rule: the text plus one pixel for the cursor.

Right now `fits` builds an integer `QFontMetrics`. It takes the text's `horizontalAdvance`, adds one pixel for the cursor, and then adds an overhang built from the negated `minLeftBearing` and `minRightBearing`. Those minimum bearings are font-wide worst cases, not values for the glyphs in this text. So the sum often runs several pixels over what the text really needs. The line edit itself does not reserve room for overhang when it decides whether to centre or scroll. As a result, the result of `fits` disagrees with what the widget does, and the size search, probably stepping by `sizeStep`, settles on a font smaller than needed.

I am dropping the overhang entirely rather than trying per-glyph bearings. Per-glyph bearings would still not be the widget's rule. Instead I measure with `QFontMetricsF` and round with `qRound`, which probably mirrors how the line edit gets its text width, then add one for the cursor and compare against the width. `lineEditMargin` stays outside this function, so callers probably still subtract it before calling. A test should pin down a string whose rounded advance plus one equals the width exactly, which must fit, and one a pixel wider, which must not. It should also cover the case where the font's bearings are negative, to confirm they no longer shrink the result.